The socket helper module and its header still carry functions that nothing seems to need any more: a peer-loopback check, a local-port lookup, a "port@addr" listener-spec parser, and a resolve-and-connect helper with its own failure enum. The listener layer still wraps the local-port lookup, and the registry layer still declares a DWORD reader. Unused code like this still has to be read, kept building and kept consistent, and it suggests features that are not really there. Please drop these unused entry points so that the socket, listener and registry interfaces describe only what the program actually uses.

Today the socket source defines SocketPeerIsLoopback, which runs getpeername and passes the result to SocketAddressIsLoopback, and SocketLocalPort, which runs getsockname and reads the port for AF_INET or AF_INET6, returning -1 otherwise. It also has ParseListenerSpec, which splits "port" or "port@addr" and accepts one to five decimal digits up to 65535, and SocketConnectHost, which resolves through SocketResolve, tries each address with SocketCreate and SocketConnectTimeout, and reports a ConnectFailure value. The header declares all of these along with the ConnectFailure enum. On top of that, the listener code has GetListenerPort as a thin wrapper over SocketLocalPort.

The need is housekeeping. As far as I can tell these helpers have no callers left. They were probably written for a port-0 listener, configurable bind specs and host-name connects, and the code that used them has since moved on or was never finished. Keeping them means keeping their comments accurate and keeping a second connect path alive next to the one the program really uses. I still have to confirm with a project-wide search that nothing references these names. The build will also tell me, because every removal takes out both the declaration and the definition.

I am deleting the whole set rather than marking them deprecated or hiding them behind a build flag. Dead code behind a flag still has to compile in at least one configuration, and that is the upkeep I want to end. The pieces the deleted functions relied on, SocketAddressIsLoopback, SocketResolve, SocketCreate, SocketConnectTimeout and SocketFreeAddresses, stay in the header with their comments unchanged, so the remaining callers see no difference. GetListenerPort has to go in the same change because it calls SocketLocalPort; leaving it would break the listener build. The registry header loses the RegistryReadDword declaration, and its comment shrinks to describe only the string reader's failure cases, missing or unreadable. The matching definition in the registry source has to go too, and I still need to check it.

A few edge cases need care. The ConnectFailure enum exists only for SocketConnectHost, so it goes as well, but I need to make sure no other file switches on kConnectResolveFailed or the other values. ListenerFailure stays, since SocketOpenListener still uses it. Includes such as netdb or string helpers may now be unused in the socket source; I will leave them alone unless the compiler warns, because other functions probably still need them. Any test that exercised ParseListenerSpec, SocketLocalPort or the registry DWORD reader has to be removed with the code, or the test build will fail.

For verification, the main test is that the whole project, tests included, still compiles and links with no missing symbol. The existing tests for the listener and outgoing connects should pass unchanged, which shows that SocketOpenListener, SocketAccept and SocketConnectTimeout behave as before. It is also worth keeping, or adding, a check that SocketAddressIsLoopback still recognises 127.0.0.0/8, ::1 and ::ffff:127.x.y.z, since its only wrapper is gone and that test becomes its sole direct coverage.